When a command line both presses a button that opens a child window and then sets values, the pre-flight check fails. It validates every value step against the menu screen's own controls, stopping only at an explicit open step. The steps after such a press are meant for the child window, whose controls the menu screen lacks, so valid runs are refused. The check should treat pressing a child-opening button the same as an open step and leave the later steps to be applied once the child exists. Unused leftovers in the runner can go too.

In Run::check, each entry's screen is opened once and its controls are collected. Then the run's actions are walked in order. An Open action ends the walk, since later steps belong to a child window. Press and Close actions are skipped, and every other action goes through applyValue in check mode against the menu screen's controls. The trouble is that a Press on a button whose role is screen::ButtonRole::OpenChild also opens a child window. Those steps are still validated against the top screen's controls, so applyValue reports an error for controls that exist only in the child. The comment already says steps after --open act on a child known only once it opens. The rule should cover any way a child opens.

I want the check to also collect s->buttons() and, for each Press, look up the caption with findButton. If the button is found and its role is OpenChild, I stop the walk just as Open does. Otherwise I continue as before. I throw away findButton's error message here, because an unknown caption is probably reported when the press actually runs. A miss here just means the walk goes on. I considered stopping on every Press, but that would skip checking values after ordinary buttons that leave the screen in place. Close keeps being skipped.

While I'm in this class, two members turn out to be unused. m_program is stored and never read, so I drop it from the Run constructor and from the call in runCli. m_lastTop is set in openTop and never consulted, so it goes as well. m_lastTopJson stays, with its comment fixed to describe the menu screen as it closed. A test should show that a press on an OpenChild button followed by a value step for a child-only control passes check. A value step after a press on a non-opening button should still be validated and refused when the control is absent.